The media generator writes the show's images and the sea mesh into a folder, but it does not produce any of the show's sounds. Someone who runs it still has no WAV files for the thump, whistle, large and medium booms, crack and crackle. We want one run of the generator, given a folder, to write those six sound files too. It should report each file as it goes, as it already does for the other media, and stop with a clear message at the first failure. That way a single run gives the whole set of assets the show needs.

Right now WriteMediaSet does all the work inline. It checks that the folder can be used, building the message "cannot use the folder …" with either the error code's text or "not a folder". Then it loops over MediaFiles(), calls each entry's build function, writes the bytes with WriteWholeFile, and calls the written callback. Each file is a MediaFile, which pairs a name with a function that returns bytes. The builders in the anonymous namespace, such as BuildSea, all fit that shape. Sound synthesis lives in sound_synth.h: BuildSoundFile takes a SoundId, and SoundFileNames holds the names.

The six sounds should go through the same route. I'll take the folder check and the write loop out of WriteMediaSet and put them into a private WriteFiles that takes the list of files. WriteMediaSet then just forwards MediaFiles(). A new WriteSoundSet forwards a new SoundFiles() table. I thought about adding the sounds to MediaFiles() itself. That would blur what the header says MediaFiles lists, and it would tie image generation to audio. Two sets keep each one testable, and the caller still writes both. The build member is a plain callable that takes no arguments, so it can't carry the id. A small template, BuildSound<Id>, bakes the id in at compile time and avoids captures. SoundFiles must stay in sound id order and match SoundFileNames by index. Indices 0 to 5 map to Thump, Whistle, BoomLarge, BoomMedium, Crack and Crackle, so that mapping needs care.

The tool's main has to call both writers with one shared report lambda and chain them with &&. That way a media failure skips the sounds and its error message is kept. The header needs the new declarations and a comment, and the tool's top comment should say it also synthesises sounds. The folder check now runs twice, which is harmless because the first call has already created the folder.

A test should check that SoundFiles() has six entries whose names equal SoundFileNames in order. Each entry's bytes should equal BuildSoundFile of the matching id. WriteSoundSet into a temporary folder should produce those files at the reported sizes. A path that isn't a folder should still fail with the same message for both writers.